Some automated moves can put a unit into a hex where another regime's units already stand, and a stack should never mix regimes. This happens when the AI picks a port hex for new cargo fleets and when a defeated defender picks a hex to retreat into. Both choices should skip such hexes.

Right now placeLander has an inline loop over the kStackSlots slots of a hex. It refuses the placement if any live unit there belongs to a regime other than the lander's. Other code that picks a destination hex, such as the cargo-fleet target search and findEscape on retreat, only checks the owner, that slot 3 is empty, and the population or the terrain. So a foreign garrison standing on a regime's own land can still end up sharing a stack with that regime's unit.

I'll move the loop out of placeLander into its own function, holdsOtherRegime(x, y, regime), and have placeLander call it, so the check lives in one place for those callers. The new function returns false for a hex that isn't a map hex, matching placeLander's early return. Neither the cargo search nor findEscape checks isMapHex on its own: the cargo loops stay within the map bounds, and findEscape skips neighbours with non-positive coordinates. findEscape needs the retreating unit's regime passed in, because the hex owner and the unit's regime can differ. Tests should cover a hex holding a foreign unit next to one holding only the regime's own units.